When a converter run is followed in the output window, its output is sent to the window one piece at a time, each piece as its own message. A chatty converter can flood the message queue. Pieces can then be lost, or arrive after the run is already marked as ended. The window should show all of a run's output, in order, before the run's end. This should hold under heavy output, with a bounded number of messages in flight. Output from an older run that is no longer shown should simply be dropped.

Today RunOutputReporter hands the reader a callback that wraps every chunk it reads in a heap std::string and posts its pointer as the lParam of kRunOutput. The window takes ownership in OnMessage and appends it. If PostMessageW fails, for example because the queue is full, the chunk is freed and its bytes are lost. kRunEnded comes from whatever notices the process exit, probably another thread. So nothing orders it after the reader's last post. EndRun can run while output is still queued, and the late chunks then land after the end.

I want the bytes kept outside the queue. Each run gets a shared buffer, an OutputRelay, stored in relays_ by run id. The reader's callback captures that buffer and adds to it. It posts kRunOutput only when Add says a notice is needed. Probably that is when the buffer was empty, so at most one notice is pending per run no matter how much is read. The message then carries only the id. The handler looks up the relay and appends whatever Take returns. Even if a post is lost, the bytes stay in the buffer for the next notice. On kRunEnded I drain the relay before EndRun, so anything read before the end shows before it. I keep the drain inside the output_ check, as the existing EndRun call is.

The reader can outlive the shown run, so the relay is held by shared_ptr. When BeginRunOutput starts a new run, it erases every relay except the new run's. An old reader keeps writing into its own relay, which nobody drains, and its notices find no entry and do nothing. relays_ is touched in RunOutputReporter, the handlers and BeginRunOutput. All three should be on the window's thread, and I still need to confirm that for RunOutputReporter. The header needs the relay include, <map>, and the member. OutputRelay itself has to lock around its buffer, because Add and Take run on different threads.

Tests should pin down a few things. Many Adds without a Take trigger a single notice, and a later Add notices again. Take returns every byte in order and empties the buffer. On the window side, output read just before the end must appear before the end marker. A notice for a run whose relay was erased must be a no-op.